In the Qt build, the main window's import and export commands do nothing useful, because no exchange dialog is connected to them; only the edit dialog is hooked up. Users need import and export to open the exchange dialog, and after an import the main view should show the new data.

At present InstallDialogHooks sets only ViewHooks().runEditDialog, so it opens RunEditActionDlg. The runExchange entry is left unset, so the main window has no Qt dialog to call when the user picks import or export. I am filling that entry with a lambda that calls OpenExchangeDlg with the window, *App(), and ExchangeMode::Import or ExchangeMode::Export depending on the bool. It also passes a callback that calls window.RefillView(), so the view reloads once the exchange finishes. I am not making the window refresh itself from the return value, because the dialog may be non-modal. The callback captures the window by reference, so I need to confirm that the dialog never outlives the main window.

I am also moving the definition of InstallDialogHooks above PrepareQtApplication so that it reads in call order. The header comments need updating too: PrepareQtApplication's comment should say it installs the dialog hooks. A test should check that both hooks are set after PrepareQtApplication, and that the import flag maps to the right ExchangeMode.